The field kinds and list-tab classes still carry cryptic, partly German abbreviations and leftover T-prefixes: FieldKind::Einz, Pass, Mehrz, Zw and Cal, plus TListTab, TFieldListTab, TArticleListTab and TFieldDialog. Anyone reading the field list code or its tests has to decode these names by guessing. I want the enum values and these class names to say plainly what they are, in English, without the T-prefix. Behaviour must not change. The German labels the user sees in menus and dialogs stay exactly as they are. Only the identifiers in the code become readable.

Right now FieldKind has values like Einz, Mehrz, Zw and Cal. These shorten German words for single-line, multi-line, intermediate text and calendar, and you can't work that out from the name. Pass could be read as the verb. The list tab classes also keep a T-prefix, which is inconsistent with types like FieldKind and OrderFormProject. I am renaming the five kinds to SingleLine, Password, MultiLine, IntermediateText and Calendar. TListTab becomes ListTab, TFieldListTab becomes FieldListTab, TArticleListTab becomes ArticleListTab, and TFieldDialog becomes FieldDialog. The other kinds, such as DropDown, CheckBox, Radio, File and CheckBoxList, already read fine, so I leave them.

I rename rather than add aliases because two spellings of the same kind would make things more confusing. That means every use has to move with it. Uses include the kNewFieldEntries menu table, the typeLabel switch, FieldListTab::newField, and the constructor and member definitions. The test helpers also have to change: the newFields list, the kNewKinds table, firstProperty, the editIndex check, and editRow's ListTab& parameter. So do the signal connections to ListTab::listChanged and templatesChanged. I'm not touching the TEinzField-style field classes or TFormField in this step, so those names remain as they are. The German strings ("Einzeiliges Textfeld", "Zwischenfeld" and so on) must stay byte-identical, because users and tests match on them. The order of menu entries must stay the same too.

The risk is a missed spot, but the compiler catches any stale identifier. Pointer-to-member signal connects break at compile time rather than silently, because the class name is in the expression. Switches over FieldKind should still cover every value, and I'll check that no warnings appear for unhandled cases. The existing tests are already the right guard. The new-field tests check the label text against the kind, the IntermediateText special case for editIndex and for beschriftung versus name, and the list counts. They only need the renamed identifiers and should pass unchanged otherwise.